The window choice menu and the window command each carry their own copy of the same window-subclass callback. Each copy does the same things: it routes messages through the exception guard, drops the subclass on WM_NCDESTROY, clears the stored window handle, and removes the subclass again in the destructor. This duplicated lifecycle code can drift apart, and any fix has to be made in several places. We want one shared implementation of this subclass lifecycle that these components use, with no change in behaviour.

Right now WindowChoiceMenu::Impl has a static subclass callback that casts the ref data back to Impl. On WM_NCDESTROY it calls RemoveWindowSubclass, nulls impl->hwnd and forwards to DefSubclassProc. For every other message it calls guardedMessage, wrapping impl->message and falling back to DefSubclassProc. The constructor installs it with SetWindowSubclass on impl_->hwnd under kSubclassId. The destructor removes it only if hwnd is still set and IsWindow holds. WindowCommand has the same callback almost word for word. So I want a shared header, guarded_subclass.h, with a templated add/remove pair keyed on the Impl type and the subclass id. The template takes the id as a parameter so the callback address is stable per instantiation, and removal can find the same function pointer.

The contract the helper has to keep is this. The Impl exposes hwnd and a message member. The guard must still catch exceptions and fall back to default processing. WM_NCDESTROY must still clear hwnd, so that the destructor does not touch a dead window. WindowCommand's destructor still nulls hwnd afterwards, which is harmless. The include of dispatch_guard.h moves into the new header. A test should destroy the form before the menu, then destroy the menu before the form, and confirm there is no crash and no leftover subclass. It should also confirm that a throwing handler still reaches the guarded fallback.